Two tests build their own StormLib archives with "(attributes)" checksums through repeated SFILE_CREATE_MPQ boilerplate, because the shared test writer cannot ask for checksums. The writer should take the attribute flags, so any test can make an archive that keeps chosen checksums in one call.

Today WriteWithStorm sets only the structure size, the list file flag, the max file count, the format code and the sector size. It never sets dwFileFlags2 or dwAttrFlags, so its archives carry no "(attributes)". For that reason WithoutACrc32AMemberIsCheckedAgainstItsMd5 and ChecksumsAndTimesAreWritten fill in SFILE_CREATE_MPQ by hand. The update path's comment is also off. StormLib writes "(attributes)" only where the archive already has one, so the claim that every updated archive keeps checksums is too broad.

I'll add a trailing attributes parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, it sets dwFileFlags2 to MPQ_FILE_DEFAULT_INTERNAL and passes the value as dwAttrFlags. With an empty member list it must still create an archive, as the checksums test needs. Each of the two tests collapses to one WriteWithStorm call with listFile false and maxFiles 16. The UpdateSweep member-list loop repeats three times and can become one helper.